Folding ASCII letters to lower case is written out separately in three places: the desk-side sort keys, notification names and engine-name parsing. One of them relies on `std::tolower`, which depends on the locale and may touch bytes of UTF-8 text beyond ASCII. I want one shared fold that changes A-Z and nothing else, whatever the locale.

Today the case-insensitive sort in `keysSortedHere` lowers its key buffer with an inline lambda over the bytes. `lowered` in the notifications code calls `std::tolower` on each unsigned char, so what it does beyond ASCII probably depends on the process locale. `ParseEngine` builds a lowered copy by hand. The sort's correctness needs exactly what the "C" collation does on the server, which is to fold only A-Z. The reason that works on UTF-8 (no byte of a multibyte sequence lies in A-Z) is written in a comment in the table code, not next to a reusable function. I am putting an in-place `LowerAsciiLetters` in the UTF-8 helpers, with that comment moved onto it. The three callers then include the header and use it.

While I am in `Table`, I am turning `sortsHere` into `textOrderOnServer`, which returns the found `IndexDef`. That way `keysSortedHere` receives the index instead of calling `findIndex` again. A test should check that A-Z become a-z, that '@' and '[' at either edge stay as they are, that multibyte UTF-8 text comes back byte for byte, and that an empty string is fine.